When MariaDB is launched from the monitor but exits almost at once, for example because of an unknown option, the monitor says nothing. The next refresh just shows it stopped, and the user has to dig through the error log to learn why. The monitor should report that MariaDB failed to start and include the reason from its error log. Only what the log gained since this launch counts, never an older error. A server that was up longer than the start period and then ends should not be reported as a failed start.

Right now `CMonitorController::PostServerMessage` ignores its arguments. A server that ends on its own is only picked up by the next refresh, which flips it to Stopped and shows no message. The server objects can probably already tell when an end came right after the launch (`EndedRightAfterStart`) and can give a reason (`StartFailureReason`). For MariaDB that reason should come from the error log named in my.cnf, which is why the my.cnf reader gains `ReadMysqlServerOption`. It treats "log-error" and "log_error" as one name and strips quotes. Whether the reason covers only the part of the log written since launch needs a look in the server code. This test has to enforce it by seeding an old error before the launch.

In the controller I use the posted message to find the server whose status message matches and that ended right after its start. I don't raise the box straight from `PostServerMessage`, because the poller that noticed the end would then wait on a modal message box. Instead I schedule a short one-shot timer for each server that matches and report from the timer host. I kill that timer on entry and check `shutDown` both before scheduling and inside the callback. The text is the existing start-error string, plus two newlines and the reason when there is one. It goes through `ReportServerFailure`, as the other start failures do.

The monitor test writes a my.cnf with `log-error`, pre-seeds an old error, and starts MariaDB. It checks that no message appears yet, advances one poll so the state is Running, then appends a fresh error line and "Aborting" and kills the process. The result must be exactly one Exclamation message: the start-error text, a blank line, and the "unknown option" line. The old error and the timestamp must not appear. A second run stays up past `kStartWatchPolls + 1` polls before it ends, and must show no message.